Every refused request produces an error response, and building that response costs more than the rest of the refusal. Error responses should be produced much more cheaply. Their JSON must stay the same: the same fields, compact, with no key appearing twice, and any text a client sent escaped correctly whatever characters it holds.

Today `ErrorText` builds a `VornJSONObject` for `data` holding `reason` and `message`. It then copies in every entry of `error.data` except those two keys, wraps all of it in a second object with `code`, `message` and `data`, and serializes that with `AppendJSON`. That is several object builds and value copies for a response that is a fixed shape. I'll write the text straight into the output string instead. The code goes through `std::to_string`, but strings still need proper quoting and escaping. I don't want to wrap each one in a `VornJSONValue` just to print it, so I'm adding a static `AppendJSONString` that writes through the same escaping routine the serializer already uses. It needs a declaration in the header and a small definition beside `AppendJSON`.

Edge cases: `reason` and `message` inside `error.data` must still be skipped, or a key would repeat and a client's parser might keep either copy. Undefined values need an explicit skip, because writing them by hand would probably leave a key with nothing after it. Keys from `data` also go through the escaper. The closing braces must balance the three objects. For tests, every message sent should equal its own `Stringify()`, which checks that it is compact and has no duplicate keys. A method name containing quotes, a newline, a control character and a backslash should come back intact in `data.method`.